The tooltip's title icon ignores which icon the caller asks for. Any nonzero icon code shows the information symbol, so a tip meant to warn or to report an error looks like a plain hint. The codes should mean what callers expect: 0 for no icon, 1 for information, 2 for warning and 3 for error. Each should draw the matching standard message-box icon beside the title. An unknown code should draw no icon, and the tip should not reserve space for one.

Today the tip window treats `icon` as a plain flag. When sizing, `titleHeight_` and the title width add room for a `IconSize` square whenever `icon` is nonzero. When painting, any nonzero `icon` paints `QStyle::SP_MessageBoxInformation` before the bold title and moves the text right by `IconSize + 6`. So codes 2 and 3 both look like information, and a nonsense code like 7 also shows the information icon.

I'll put one mapping at the top of the anonymous namespace, a small function from the code to an optional `QStyle::StandardPixmap`. Codes 1, 2 and 3 map to information, warning and critical, and everything else maps to nullopt. Sizing and painting would then both ask this one function. That keeps the space reserved in the constructor and the icon actually drawn in `paintEvent` from drifting apart, which could happen if I only added a switch in the paint code and left the `icon ? … : 0` tests in sizing. With the optional, "no icon" for 0 and for unknown codes is one case. The layout keeps the height as the maximum of the bold font's height and the icon size, plus 4, and the title width as the text advance plus `IconSize + 6`, but only when the code maps to an icon. Without a title, nothing about the icon matters, as before.

A test should create a balloon tip on a white background and set a title with each code 0 to 3. It then grabs the shown tip and checks which of the three standard icons appears in it, each painted to 16×16 on white and searched for as a pixel block. Exactly the expected one should appear, and none for code 0. The test file will also need `QPainter` and `QStyle` includes.